Each benchmark program keeps its own identical copy of the `ms_since` timing helper in a private anonymous namespace. The duplicated copies can drift apart and make timings inconsistent. The benchmarks should share one definition of this lap-timing helper, with the same behavior as today.

Today this benchmark defines `ms_since` in an anonymous namespace. It reads `steady_clock::now()`, computes the elapsed milliseconds as a double since the passed time point, resets that time point to now, and returns the value. The id-pool benchmark has a byte-for-byte copy of it, and other benchmarks probably do too. I want one shared header for the benchmarks. It will define the helper in a `norvex::bench` namespace, and each benchmark pulls it in with a using-declaration, so the call sites in `main` stay unchanged. Here the anonymous namespace holds nothing else, so it can go away completely. In the id-pool file it stays, because `id_of` still lives there.

I also add `<unistd.h>`. This benchmark probably uses a POSIX call somewhere below that previously compiled only because some other header brought it in. That needs a check. The shared helper has to keep the exact semantics: it takes the time point by reference, it mutates it, and it returns milliseconds. Otherwise the per-phase lap numbers would silently change. The build should confirm that there is one definition and no ODR clash. If the function is defined in the header, it must be `inline`.